The numbers test suite still carries the mask-formatting checks: literal prefixes and suffixes, the minus sign before a prefix, optional decimals, thousands grouping and custom separators. These are wanted out of this suite, which should cover only the numeric helpers such as rounding.

Today the suite ends with MascaraComLiteraisEDecimaisOpcionais. It calls formataMascara with masks like "R$0.00", "0.00 kg", "0.0#", "#,##0" and "0.000" with explicit separators. It expects results such as "-R$5,00", "1,5", "1,26" and "1.234.568". The test just before it, which checks that arredondaCasas rounds half away from zero, stays as it is, and so does the closing of the anonymous namespace. I am removing only the mask test and leaving the rest of the file alone.

The point to watch is coverage. These cases pin down real behaviour: the minus sign goes before a literal prefix, "#" drops trailing zeros, the fraction rounds when it is formatted, and the separators can be overridden. Those guarantees must not disappear quietly. The new report export tests check formatted amounts like "1,50" and "7.575,00", but they do not reach the negative or optional-decimal cases. I still need to check whether formataMascara keeps direct tests wherever its code ends up, and add these cases there if not.